The digits drawn onto the notification-area icon are always written by XOR-ing the glyph into the mask and copying it into the colour image. On a light notification area this gives white or inverted digits that are hard to read. Callers need a way to ask for dark digits, black and fully opaque where a glyph is set, while existing callers keep today's look.

Right now `drawDigits` walks each placed glyph. For every pixel it reads the strip value `s` from `stripAt`, XORs `s` into `mask[at]`, and overwrites `colour[at]` with `s`. That is the usual inverted-cursor trick. It makes set glyph pixels show up as inverted or white, and it clobbers the colour wherever the glyph cell lies, even on bits the glyph does not set. That suits a dark notification area, but the digits wash out on a light one. What I want for dark digits is black and opaque: clear the glyph's bits in the mask with `mask[at] &= ~s` so those pixels become opaque, and clear them in the colour with `colour[at] &= ~s` so they become black. Bits the glyph does not set stay as they are in both images, so the icon underneath survives around the strokes.

I will add this as a trailing `bool dark = false` parameter. That way current call sites compile unchanged and keep the XOR behaviour. Callers that know the area is light still need to pass `true`, and that detection probably lives elsewhere. A test should check both modes: dark mode on an all-ones picture leaves exactly the glyph bits cleared and everything else untouched, and the default mode still produces the XOR mask and the copied colour.